Addresses that the maker sets in "Hersteller.cfg" go to the system shell exactly as written, whatever the value is. When no address is set, a click does nothing and says nothing. Only real web or mail addresses from that file should be opened, and the user should get a message when an address is missing or cannot be opened. Local documents, such as help files and the text files the form creates, should keep opening the same way across the program.

In `SeitenbefehleVerbinden` every button opens its target on its own. The `oeffnen` helper passes `ziel` straight to `SystemShell().Oeffnen`. `Label199` looks up `HerstellerAdresse(kAdressePendlerEuroVideo)` and opens it only if it is not empty. The text-file labels call `TextdateiAnlegen` and then hand the path to the shell. The same lookup-then-shell pattern is repeated in the PDF form, the plausibility buttons, the DGA form and the update notice. So nothing checks what kind of value a configured address is, and a missing one fails silently.

I could add a scheme check at each call site, but that would copy the same logic half a dozen times. Instead I send maker addresses through `HerstellerAdresseOeffnen`. It trims blanks, compares the scheme without regard to case, accepts only web or mail addresses and names a missing or refused address in a message. Local files go through `DokumentOeffnen`. One thing changes on purpose: an empty key now produces a message where today there is only silence. I still need to look at what `DokumentOeffnen` does with relative paths such as the `datei` names built from `PersNrEdit`.

Tests should pin down that:
- an unset key gives a message and opens nothing;
- a value that is not a web or mail address is refused;
- an address with a web scheme still opens;
- a freshly created text file still opens.